Today an export into a folder looks the folder up by its path at each step. If that path is a link that gets switched to another folder mid-run, later steps write into, rename in or remove from a different folder than the one locked. The export should keep working on the folder it locked for its whole run.

Right now the lock class keeps only the lock file's descriptor, m_fd, and the folder's path, m_folder. StagedFile builds its temporary file with a plain open on a full path, commits with rename, and discards with unlink, so every step re-resolves the path. A link switched between two folders sends later steps elsewhere, away from the folder whose lock we hold. The fix is to have the lock also hold the folder open. It gets m_folderFd, opened just before the lock file so both belong to the same folder, and exposes it through folderFd() (-1 when no lock is held). Later steps then use the *at calls relative to that descriptor. Resolving the path once up front would not help, because any later path lookup can still be redirected.

StagedFile::begin takes the folderFd and keeps its own duplicate. It records the temporary file's FileId so that discard, for a file staged in a held folder, removes only the file it made, never another file of the same name. ExportPosix gains syncFolderFd, removeTreeAt and idAt. release() in the lock still has to close m_folderFd, and the move paths need to carry it along. A test should lock a folder through a link and switch the link to a second folder mid-export. The first folder must get the files, and the second must stay untouched.